Moving entries to the trash breaks in several everyday cases. Paths deeper than PATH_MAX are refused. Entries under a bind mount fail, because the rename crosses mounts even though the device is the same. Overlong names can be cut in the middle of a UTF-8 character. A volume's trash records absolute paths where its records should be relative to the volume's top. Callers also learn only "all or not all", so they cannot say what moved, undo a move without overwriting anything, or tell whether a path already sits inside a trash. All of this should work.

Today MoveToTrash prepares every path with lstat on the full text, resolves the parent with realpath, and then stats it and checks that it is writable. After that it renames into files/ with renameat2 and RENAME_NOREPLACE, using AT_FDCWD and full path strings. Every one of those calls fails with ENAMETOOLONG once a path passes PATH_MAX, so a deep tree cannot be trashed at all. TopFolderOf also walks upward with plain stat. The info record always writes the canonical absolute path, even into a volume's .Trash-uid, where readers expect the path relative to the volume's top. The result is a single bool, so a caller cannot report which entries went or offer to put them back.

For long paths, I will work through the parent descriptor. OpenParentOf and StatLongPath from the shared long_path header give me a parent fd and a name. PrepareItem then uses fstatat with AT_SYMLINK_NOFOLLOW on the entry, fstat on the parent for the device, and faccessat on "." for W_OK|X_OK. RenameNoReplace takes directory fds on both sides, and so does its fallback for file systems that reject the flag. realpath still resolves links where it can. When it reports ENAMETOOLONG, or the folder text is at least PATH_MAX long, I normalise "." and ".." by their text. I know that variant does not resolve links in the folders, but it beats refusing the entry. The local UniqueFd class goes away in favour of the shared one, so its calls become get() and IsOpen().

Bind mounts are subtle. Two mounts of one file system share st_dev, so the device-keyed locator picks one trash, and the rename then fails with EXDEV. Rather than consult the mount table for every item, I only react to EXDEV. In that case I find the longest mount point at or above the folder in /proc/self/mountinfo. The mount point is the fifth field, and space, tab, newline and backslash appear there as a backslash plus three octal digits, which I have to unescape. I then retry with that mount's trash, cached per mount point. TrashDir carries its Top, empty for the home trash, so the recorded Path can be relative to it. If the canonical path is not under Top, I keep it absolute.

For names, CandidateName cuts the stem to the room left. I step the cut back over at most three continuation bytes. If it still lands on a continuation byte, the name is not valid UTF-8 and I cut at the room as before.

The return becomes a result with Complete plus a Moved list. Each moved entry keeps the requested path, the original path, its place in files/ and its info path. When no path is given, or any path fails its checks, Complete stays false and nothing moves. The matching restore renames the entry back without replacing anything. It reports "the name is taken" for EEXIST or ENOTEMPTY and the strerror text for other failures, and it removes the info file only after the rename succeeds. I also need a check for whether a path is inside the home trash or one of this user's volume trashes, which matches the .Trash-uid and .Trash/uid markers only on whole path components. Existing tests change to read .Complete. The dialog code that builds confirmations from the results still needs a look.

The tests should pin down four things. Shortened names must keep whole characters, with multibyte characters at the cut. Paths longer than PATH_MAX must go into the trash and come back. Restore must never overwrite a name that has been taken in the meantime. Under a bind mount, the entry must land in that mount's own trash, with a relative Path.